The grid-table recalculation benchmark measures only two situations: calculated cells that are empty, as after an import, and cells that already hold their results. It misses the everyday case where an input such as a price changes on every row and every calculated cell has to be rewritten with a different number. That path probably costs the most, since each new number text can need fresh storage. I want that case measured at both table sizes alongside the existing two. Rewriting number texts should also get cheaper: a text that is unchanged should be left alone, and storage that is already held should be reused.

Right now `recalculateGridTable` takes a boolean `fresh`. When it is set, each iteration calls `model.SetDataRows(data)` untimed and then recalculates. When it is clear, the loop just recalculates again. Probably the very first timed iteration of that mode still fills empty cells, so "results already there" is slightly contaminated. Only three argument pairs are registered, and 1000 rows without `fresh` is not among them.

The missing case is the one where values change. Here every write differs from what the cell holds. On the number side, `AssignFloatText` currently writes unconditionally, through `assignLatin1` or `FloatToGeneralText`. Once `TCalcValues::Set` has copied a caller's string into a slot, that slot's text is shared, so the next number write has to allocate. I plan three changes. `AssignFloatText` compares first and returns when the text is equal. `Set` parks a detached old text in a new `spare` member when that member is null and the incoming text is not the slot's own. `At` passes `&s.spare` so that a shared target can take the spare's storage. The benchmark has to show whether that pays off.

I'll turn the flag into an integer `results`: 0 means already computed, 1 means nothing, 2 means results of other inputs. The registration becomes `ArgsProduct` over {1000, 10000} × {0, 1, 2}, with the arg names updated. The recalculation loop moves into a lambda, and I call it once before the timed loop. That makes mode 0 genuinely all-equal from the first iteration. Mode 2 needs care. If I wrote the same new input every time, the second iteration would find matching results and silently become mode 0. So I bump a `pass` counter and write column 4 as `12500 + row * 250 + pass % 2` followed by ".5". That alternates between two inputs, so every iteration differs from the one before. The input writes are bracketed by `BeginUpdate`/`EndUpdate` and run while timing is paused.

`SkipWithError` now also fires from the priming call, which is acceptable. `SetItemsProcessed` stays the same. Beyond the benchmark, a unit test should pin down several things. An equal write must leave the target's storage untouched. A shared target must take the spare and leave it null. The `FloatToGeneralText` fallback must skip equal text. Finally, `Set` must not move the text into the spare when it is given its own slot text.